Checking whether a line holds no small letter reads every byte one at a time, and most lines are capitals, digits and signs. That check should skip over those runs faster, and it must still stop at exactly the same byte as a plain byte-by-byte scan.

HasNoSmallLetter walks the text one byte at a time. I am adding a scan that reads eight ASCII bytes at once. Adding 0x1F to each byte sets the high bit from 'a' up, and adding 0x05 sets it from '{' up. Masking the first with the complement of the second leaves marks on 'a' to 'z' only. When a word holds a byte from 0x80 up, the scan leaves the word loop, and the byte loop then finds the first hit. That hit may be a small letter earlier in the same word. The risky spots are the ends of the small-letter range, so off-by-one additions show up at '`', 'a', 'z' and '{'. The step from 0x7F to 0x80 matters too.

The test should build every short text from "`az{\x80" and compare the result with a naive loop for every start from 0 through the size, including from equal to size. Lengths above eight are needed to exercise the word path, and kShortText probably allows that. I pass the exact buffer, probably sized so that a read past the end gets caught.